The mode-chooser click handlers in the ODIO dialog, and the same pattern in several other device dialogs, capture a structured binding directly in a lambda. Toolchains that follow pre-C++20 rules reject this, so the build fails there. These dialogs should compile everywhere without any change in behaviour.

In the `COdioDialog` constructor, the code loops over `choosers` with `const auto& [id, chosen]`. For each control id it registers a `Notification::Clicked` handler whose lambda captures `chosen` by name and passes it to `SelectMode`. Naming a structured binding in a lambda capture is only allowed from C++20 on, and some compilers still refuse it. Nothing is wrong at runtime; the code just does not build portably. The same loop appears in the VEXA2 frequency-out, VEXA2 event-count TTL and GPDI dialogs, so I fix all of them the same way.

I could drop the structured binding and index the pair instead, but that makes the loop harder to read. An init-capture, `mode = chosen`, keeps `[id, chosen]` and gives the lambda its own plain variable. It still copies by value, so each handler keeps the mode for its own control and holds no reference to loop state. A check should confirm that the dialogs build under the stricter compiler. It should also confirm that clicking each chooser control, and its paired picture, still selects the matching mode.